The main-window tests check command availability and the information panel piecemeal. Some cases assert that a few buttons are enabled or disabled. Others check a handful of label texts. Toolbar buttons and their menu items are rarely compared against each other, so a regression that enables the wrong command, or a label that drifts from its neighbours, can slip through unnoticed.

I want these tests to state the whole set of available commands and the whole panel at each important moment. That means a fresh window, a game in progress, browsing, a clock game, stopping, loading a record, and a failed load. Each check should be compact enough to read at a glance.

The duplicated file-writing code in the tests should also be tidied.

Right now the fixture has a WriteSettings helper that only writes morvane.ini. Other tests open a QFile by hand to write finished.mvr or bad.mvr, with their own ASSERT_TRUE on open. For enablement, StartsWithDefaultsAndOnlyStartTypeCommands loops over lists of tool buttons and QActions. Later tests pick one or two widgets, such as ToolButtonBackward or ToolButtonForward, and assert on those alone. Anything not named is unchecked. For example, the clock-game test never says whether init, save or load menu items are disabled, and nothing confirms that NStart tracks ToolButtonStart.

I'll add a fixture method that returns the enabled commands as a space-joined string in a fixed order. The order is start, stop, first, back, forward, last, conf, init, save, load, always. Where a command has both a tool button and a menu action, I treat it as enabled only when both are. A mismatch between the two then drops the name from the string, and the equality check fails. "always" combines ToolButton10, N15, N2, N19 and N10, which the first test already expects to be enabled from the start. Matching the whole string in each EXPECT_EQ means any extra or missing command is reported at once, with a readable diff.

A second method joins the panel labels with '|' in layout order: black player, count and time, then move number and time mode, then the white side, then LabelMsg. Several current assertions collapse into one. When a test cares about only part of the panel, I use startsWith or endsWith. The message moves when the board is reset, and the move count depends on the computer's reply. Both are handled this way without pinning fragile parts. In the click test, the exact x/y checks on Moves[0] become a check that MoveString begins with "f5". I still need to confirm that (6, 5) maps to f5 in MoveString's notation.

WriteSettings becomes a general WriteFile(name, bytes) built on Path, and the hand-rolled QFile blocks switch to it. Path stays as it is.

The standalone StopAsksFirst test merges into the clock-game test, renamed ClockGameLocksSettingsAndStopAsksFirst. The confirmation then runs during a timed game. Declining it must leave the state at STATE_PLAY_TIME, not STATE_PLAY_AMOUNT. Accepting it leads to STATE_STOP with "start conf init save load always". Comparing confirmations_ directly to a one-element vector replaces the size check plus index check.

The expected strings need care. While a game is in progress only stop, conf and always are enabled, plus first and back once moves exist. In a clock game conf is locked too. When the game is stopped while browsing, forward and last appear, and at step 0 first and back drop out. After a record loads at step 2, there is nothing to go forward to. In the failed-load test, I'll snapshot both Info() and Enabled() beforehand and require them to be unchanged. That is stronger than the old message-only and two-button checks. These strings all describe the current window behaviour. If any assumption about menu/button parity is wrong, the tests will reveal it, and I'll look into it rather than loosen the helper.